The on-screen note that appears after a screenshot belongs to the screenshot key alone, so nothing else in the program can show a short timed message over the picture. I want that note to become a general service that any feature can use, and the screenshot key should keep working as it does now.

Right now the screenshot key's header declares four note functions: advance, draw, text and release. Its source keeps one Note struct holding the user folder, the text, the remaining milliseconds and a lazily loaded font. The frame loop calls the advance and draw functions, and shutdown calls release. The timed note is a generic overlay, but it sits in the screenshot code, which is why it cannot be reused.

I'll move it into its own unit, app/screen_note.h. That unit offers a show call that takes the text and a duration, plus advance, draw, text and release. The screenshot source then keeps only its folder string and calls the show function with its 3000 ms. The frame loop, appDone and the tests move to the new names. Drawing must still happen before the cursor, and release must still run before grDone. The tests should confirm that a note survives 2000 ms of advance and is gone after another 1500 ms, and that the failure and success texts read back correctly.